On the fixed-target chart, and likewise on the effort and fixed-budget charts, the log x axis can lose its first decade label. This happens when the range starts at a decade such as 0.001 seconds. Every decade at both ends of the range should be labelled so readers can read the scale.

MakeFixedTargetChart builds its x axis by hand as a base-10 QLogValueAxis. It sets the range to exactly [axisLow, axisHigh], uses "%g" or "%.0f" labels and 8 minor ticks, and picks the title by byTime. The same setup is copied into the effort and fixed-budget charts. Qt places the labels from the logarithm of the range's low end. log10(0.001) comes out just above -3, so taking the ceiling skips the first decade and its label goes missing. The fix is to widen the range by a relative hair at both ends, using low*(1-1e-9) and high*(1+1e-9).

Putting that tweak into three copies invites drift, so I'm moving the whole construction into one shared helper, NewDecadeAxis, in the chart-style code. It takes the ends, the label format and the title, and each chart calls it with its existing format and title. The relative margin is far too small to show on the plot, and it still covers ends at 1 and at other decades. A test should build axes starting at 0.001, 1e-4, 0.01 and 1 and check that each starting decade gets its label.